There is no way today to put a root-level category into a port's parameter tree whose children are nodes built outside that tree, for example nodes shared across ports or built ahead of time. The wanted outcome is to link such nodes as a category's children. Those nodes must stay alive exactly until the port is cleared, and a closed port must get nothing.

Right now a category's children only come from the tree itself. addCategory makes the record, and each adder allocates a child in the port's Arena and links it through appendChild. A port owns only arena memory, and Port::release frees that arena when the port is cleared. So there is no place to attach nodes the port didn't allocate, and nothing that keeps them alive. I'll add a root-level adder that takes a span of external child pointers plus a type-erased shared_ptr keeper. It stores the keeper in a new per-port vector, and release() clears that vector alongside the arena.

The children array lives in the arena, sized with NodeRecord::childRoom(count). That way a later appendChild finds the same spare room it would have made itself. childCount and nextChildIndex are both set to count, and each child keeps its existing indexInParent. An empty span leaves the category with no children array. A closed port returns null before it allocates anything or stores the keeper. Tests should check that children and count match, that a further child can still be appended, that the keeper is dropped on clear, and that a closed port returns null and keeps nothing.